A few source lines run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. Examples are the increment-factor assignment and the hard-limit expression in the time allocation code, the file-timestamp line in the read-only file opener, and some test tables. These lines should be wrapped to fit the limit with no change in behaviour, so the formatter passes cleanly.

In allocateTime, two statements are too long. One sets game.incrementFactor from INCREMENT_STRETCH_MIN plus the clamped ratio step. The other picks timeMax, either total minus overhead when m is 1 or the clamped minimum of HARD_LIMIT_TARGETS times timeNormal and r times avail. Both compute correctly. They only break the formatter's width rule. I wrap them the way the formatter would. The added term goes on a continuation line aligned under the right-hand side. For the conditional, the true branch stays on the first line and the colon branch is aligned under the question mark. I keep the ternary and don't turn it into an if/else, because this is a layout fix, not a rewrite.

The operators, casts and operand order stay exactly as they are, so the float and double conversions and the clamp32 calls behave the same. The same pass also covers the Windows timestamp line in ReadOnlyFile::open and realigns the trailing comments in the FEN test table. No new test is needed, since nothing observable changes. The existing time-management and FEN tests should still pass, and the formatter check should come back clean.